The full list of style types is written out by hand in the keyboard benchmark's surface builder. The same list also appears in the element converter test and the layout tree factory. Adding a style type means finding and editing every copy, and a missed copy quietly leaves a style untested or unbenchmarked. There should be a single shared list.

Right now makeSurface in the keyboard benchmark declares a local array of all twelve Style::Type values and loops over it, building one 42-cell-wide band per type. The element converter round-trip test and makeRootTree in the layout tree factory each carry their own copies of that list, and each also carries its own copy of the grid element type list. Nothing keeps these copies in sync, so a new enum value can end up covered in one place and missed in another.

I'll put both arrays in the testsupport namespace as inline constexpr arrays and have every caller reference them. This benchmark then needs to include support/LayoutTreeFactory.h, so its build target has to see that include path, which I still need to confirm. The loop order stays ascending and the count stays twelve, so the surface keeps the same bands. makeRootTree indexes with i % 8 and i % 12, which must keep matching the array sizes.